While the batch backup runs, there is no way to end the program. The window disables every command during a handler, and Quit is one of them, so it is greyed out. Closing the window and pressing Exit on the notice are also dropped, because a handler is already running. The operator has to wait for the whole batch to finish. Quit, closing the window and the notice's Exit should end the program at any time, including mid-batch. The end should be shown as soon as the running work returns.

Today every handler goes through Run. If busy_ is set or program_.Ended() is true, Run returns at once. Otherwise it sets busy_, disables all four command1_ buttons, calls the handler, and re-enables them. After that it refreshes the fields and windows, updates the timer and calls EndIfDone. The batch lets events through while it runs, and that is the only reason a click can arrive mid-handler. But any click that does arrive hits the busy_ guard and is lost. closeEvent ignores the event and calls Run with Command1_Click(1). The notice's exitRequested calls Run with PostItExit. So all three ways of ending the program go nowhere while the batch runs, and Quit (index 1) is disabled on top of that.

I want a small entry point for the ending handlers. When nothing is running, it behaves exactly like Run. When busy_ is set, it calls the handler directly. This does nest a handler inside the running one, which the header comment on Run rules out. I think it is acceptable here only because ending is special: the Program presumably stops the batch when Quit or PostItExit comes in, and I should check that it really does. After that, the outer Run finishes its own post-handler steps, including EndIfDone, which shows the end. If the nested call did its own refresh instead, it would redraw state in the middle of a batch that has not yet unwound, so I skip that. I considered letting Run itself pass Quit through when busy, but that would put a special case into the general path. I will keep Run's rules and its header comment for every other handler.

Quit must stay clickable during a handler, so enabling and disabling the commands becomes a helper that leaves index 1 alone. The Quit button, closeEvent and the notice's exitRequested all route through the new entry. The closeEvent comment saying nothing nests is no longer true and needs rewording. Both new members also need declaring in the header.

For tests, I want these covered: Quit clicked during the batch ends the program once the batch unwinds; the notice's Exit ends it; closing the window ends it; and when idle, Quit still behaves as before. I also want a test that the other commands stay disabled during a run while Quit remains enabled. The separate comment about timer ticks counting from the end of the automatic run is worth checking against the sixth-tick notice test.